The mods settings page's right panel needs two working actions. One opens the MODS folder in the system file manager, even when the launcher's working folder differs from the handler's. The other opens the site's manual-install how-to page. Any failure should be logged, not silently lost.

The mods-list module already covers the model side: marking packs installed, applying the list to the config, saving after folder deletions. Nothing backs the panel's two buttons, though. For the folder, I can't just pass MODS_DIR as it stands, because it is probably relative, and whatever handler the OS starts may not share our working folder. So I resolve it with stdfs::absolute through platform::to_path and convert back with platform::from_path. If absolute reports an error code, I fall back to the raw MODS_DIR rather than giving up. paths::open_path returns a result, and on failure I log its detail under "Can't open MODS: ".

For the help link, I build the URL from endpoints::site_base_url() plus "/mods-how-to" rather than hardcoding a host. I keep that in its own function, manual_install_url, so a test can pin the exact string without opening a browser. Failures there log under TARGET with "Failed to open link: ". The header needs the three declarations, and the panel code probably still needs to be wired to them.